The mix data window has three problems. First, pressing Esc, clicking "Annulla" or closing the window throws away a load the user has changed, without asking whether to save it. Second, the numeric fields accept any value. A mistyped or damaged number, such as a volume of thousands of cubic metres, goes straight onto the record and the printed sheet. Third, the window is built control by control in code, which makes its layout hard to maintain.

The wanted outcome:
- Leaving the window offers to save a changed load.
- Out-of-range values are refused with a message, and the focus returns to the offending field.
- The layout lives in a designer form.

Today `TForm_EdDati` builds its pages by hand. The work is done by `buildPage1` to `buildPage5` and `buildButtons`, using small helpers (`edit`, `label`, `group`) and a local `GradientPanel` that paints the button panel. Widths are set through `SetScaledWidth`, which stores a base width as a dynamic property so that `ScaleWidths` can grow it with the type size. I want the controls in a Qt Designer form, owned through a `std::unique_ptr<Ui::TForm_EdDati>`. The base widths become dynamic properties set in the form, so `ScaleWidths` keeps working unchanged. The gradient panel goes to the shared UI code, where other windows can use it.

The building functions become `setUpPage1`, `setUpPage2`, `setUpPage4`, `setUpPage5` and `setUpButtons`, which only wire up and adjust what the form already holds. Page 3 probably needs nothing beyond the form itself. Because `Ui::TForm_EdDati` is only forward-declared in the header, the destructor has to be declared there and defined in the source, after `ui_eddati.h` is included. A small `refreshSizeText` also comes out of this: it fills the size text from the size list when the tables are told apart by size.

Closing without saving is currently handled only through `done`. Esc, "Annulla" and the close box all end up in `QDialog::reject`, so I override `reject`, keeping it public as it is in the base class. To tell whether the load has changed, I keep a byte copy of the record, `m_openedRecord`, taken when the window is prepared. `changedSinceOpened` compares the current record against it. I prefer this to tracking edits field by field, because calculations and class changes also rewrite the record, and a byte comparison catches every path. If nothing changed, the window should close quietly.

For the bounds, `FieldRule` gains a `limit`. A limit of 0 means no check. Otherwise a value is accepted when its absolute value is within the limit. Hours and minutes are the exception: they must lie between 0 and the limit. `inputAcceptable` reports the problem and puts the focus back on the field. `inputsAcceptable` checks every field before a save, since the user may never leave the bad field. `fieldCode` is a static helper that reads a rule's format code. The limits themselves are generous constants in the source, well beyond any real truck-mixer load.

Tests should pin down the following:
- Cancelling an unchanged load closes without a prompt.
- A changed load asks whether to save.
- A value over its limit is refused and the focus returns to its field.
- A negative hour is refused.
- The base widths still scale with the type size.